Every test double of the account window view has to spell out an empty override for each window call, even when the test cares about only one of them. PanelRecorder records only status panels, and PresetLabelWindow only preset labels. Both still carry about ten dead lines, and each new call added to the view means editing every recorder. Recorders should declare only the calls they are about. A call a window does not handle should simply do nothing. The real window's behaviour and the view's contract must not change.

Today AccountWindowView declares its window calls as pure virtuals. These are SetStatusPanel, SetAccountPeriodItems, SetUserNameItems, SetUsersRows, SetUserSwitchVisible, SetDisplayedDay, ShowPage, SetPageTabsVisible, SetCommandEnabled, SetCommandChecked and CloseWindow. Any concrete subclass has to override all of them. The test recorders show the cost. PanelRecorder captures only SetStatusPanel, RecordingAccountWindow only SetAccountPeriodItems, and PresetLabelWindow only SetTimezonePresetLabel, yet each one stubs out the rest with empty bodies. The noise hides what each recorder is for, and every new call means touching each of them.

I mean to give each of these calls an empty default body in the interface. Parameters go through Q_UNUSED so the header builds cleanly under unused-parameter warnings. I'll also add a comment on the class saying that a call does nothing unless the window overrides it. Another option is a separate null-view base class that the recorders derive from. That adds a type and still leaves the interface forcing the real window to implement everything, so I prefer defaults in the interface itself. The cost is that a missing override in the real window no longer fails to compile. A typo in a signature then becomes a silent no-op. The override keyword on the real window's methods probably still catches signature mismatches, but I should check that it uses override everywhere.

For edge cases, only the calls listed above are in scope. The methods further down, starting with the open session's SessionInfoListView row update, I leave as they are in this pass. The defaults return nothing, so there is no question of which value to return. CloseWindow just does nothing by default, which is fine for recorders.

Beyond the header, the three recorders lose their empty stubs and keep only the overrides they record. I still need to look for other AccountWindowView subclasses that might carry stubs too. No new test is needed. The existing tests, building and passing with the slimmed recorders, pin down that the defaults compile and that unhandled calls are harmless.